A saved setting that is far out of range shows its percent slider at the wrong end: very large values seem to wrap to the far end of the trackbar, and a not-a-number value also lands at an extreme. Out-of-range values should sit at their own nearer end, and not-a-number should show at the start.

PercentPosition multiplies by 100 and hands the result straight to TruncateToInt32. The current test pins not-a-number to INT32_MIN, the far low end. The complaint suggests that huge positive values also come back at that low end instead of the top, which would be the usual outcome of an out-of-range float-to-int conversion. How TruncateToInt32 treats such inputs still needs a look, so I would rather not rely on it for them. I will clamp before the call: not-a-number goes to kPercentMin (probably 0), anything at or above 2147483647.0f goes to INT32_MAX, and anything at or below -2147483648.0f goes to INT32_MIN. That float literal rounds up to 2^31, so the >= comparison also catches exactly 2^31. I test for not-a-number with percent != percent.

The tests should pin 1e30f to INT32_MAX, negative infinity to INT32_MIN, and not-a-number to 0, replacing the old INT32_MIN expectation. Alongside this, PackColor should clear the top byte of stray preset words, its header comment should say so, and its tests should check that.